Host-name parsing accepts an IPv6 literal that has an embedded NUL followed by more text, such as "::1" then a NUL then "evil.test". Only the part before the NUL is checked. The whole string should be rejected as not a valid host, because the rest of the program sees the full string.

In HostName::parse, any text containing a colon is handed to inet_pton as text.toLatin1().constData(). That is a C string, so inet_pton stops reading at the first NUL. A string like "::1", a NUL, then "evil.test" therefore comes back as a valid ::1 address, while the trailing text is silently ignored. The existing comment already relies on inet_pton refusing zone indexes and odd IPv4 forms. That only holds for what inet_pton actually reads.

I could check for a NUL alone. I prefer to allow only the characters an IPv6 literal can hold: ASCII digits via isDigit, hex letters in either case, colon and dot. Anything else is rejected before conversion, so nothing can hide past a NUL, and a "%" zone index is still refused as before. The test should pin down that a bracketed "::1" cut by a NUL and followed by "evil.test" is not intercepted. The brackets are probably stripped before parse is reached, which is worth confirming.